Operators often keep a skimmer feed open beside their regular cluster node. The main window handles only one source well. Console output from every connection runs together, nothing shows which connection is up or lost, and a command typed in the console could reach a feed that accepts none. The console should show each source separately. A feed should refuse commands with a clear message. Each source needs its own status indicator with its state in words, also for screen readers. Spots from all sources should still land in the one table, and the first-connection hint should appear once.

The behaviour change lives in the console, the cluster and the status bar. In this test file I need to pin it down through the window as a user meets it. Until now `connectionStateAndTooltip` only checks the shared status label, the Send Spot action, the first-connection hint and the tray tooltip. The console used to listen to a single `Cluster::nodeLine` stream. Now it follows `sourcesChanged` and gives each `NodeConnection` its own tab, so the test has to look at sources one by one.

First I extend the existing single-node test. With one node there should be exactly one `QLabel` named `labelSource`. Once connected, its accessible name should read "a: connected". After the drop, the accessible name should start with "a: lost: " and the tooltip should contain "lost:". I don't compare the full lost text, because the tail carries a reason and a retry delay. The status label check already covers that part. Matching the prefix keeps the indicator honest without tying it to wording the other check owns.

For two sources I write a new test, `nodeAndSkimmerFeedTabsAndIndicators`. It starts a second `TestNode` of kind `SkimmerFeed` with its own call, Q1SKIM, so the two login greetings can be told apart. It writes the usual store, then loads the node list through `SettingsStore::loadNodes`. It appends a `ClusterNode` named "Skimmers" marked connected and as a skimmer feed, and saves the list back. That is why the file now includes the `SettingsStore` header. I also reset `General/SeenTips` to 0 so the first-connection hint is due. That lets me check it appears once even though two sources connect.

The console assertions go through `sourceNames` and `showSource`, and I sort the names since tab order is not something the user relies on. For each tab, I wait for its own greeting and require the other greeting to be absent, which proves lines are routed per connection. On the feed tab, the command line and the `pushButtonShowDx` button must be disabled. A `sendCommand` call from elsewhere must return false and leave the "*** Skimmers is a skimmer feed and takes no commands" line at the end of the output. On the node tab, I type SH/WWV and press Return, then wait for the node to receive it. After a short `qWait`, the feed's received lines must still be only the login call. The wait is there because a negative check needs some time for a stray write to arrive.

For the indicators I collect every `labelSource` and sort their accessible names. I use `QTRY_COMPARE` because the feed's login may finish a little after the node's. I expect "Skimmers: connected" and "a: connected", plus a tooltip containing "connected". The test should also find exactly one `Tips` child, which pins the hint to once per window rather than once per source.

Last, both servers broadcast a spot, the node Q9NODE and the feed Q9SKIM with a skimmer-style comment. I check that both calls appear in the DX column of the single `SpotModel`, scanning all rows because the sort order is not the point. The Send Spot tests and the demo profile cover the posting side and the demo feed separately, so this test stays on the window, the console and the indicators.